In the grid of lists, the single "Name" column is meant to fill nine tenths of each list's width. It only gets that width when the whole widget is resized. A list that changes size for another reason, such as another list being hidden or shown and the grid rearranging, keeps its old column width. Text is then cut off, or a horizontal scroll bar appears. The column should always follow its own list's width, and no horizontal scroll bar should appear.

Today qview_lists overrides resizeEvent and loops over views_, setting section 0 of each header to nine tenths of that view's viewport width. This runs only when the outer widget gets a resize event. When place() re-adds boxes to grid_ because a list was hidden or shown, the boxes take new sizes while the outer widget stays the same. No event reaches the override, so the sections keep widths computed for the old geometry. The viewport width the parent reads can also be stale, because the children are not laid out yet when the parent's event runs. The fix is to let each tree view size its own column. A small QTreeView subclass in the anonymous namespace resizes section 0 in its own resizeEvent, after the base class has handled it, so the viewport width is current.

I am dropping the override from the header and source. I am also turning the horizontal scroll bar off, so a column near the viewport width never triggers one. After rebuilding the grid, place() calls grid_->activate() so the views get their sizes before anything is shown. A test should hide and then show a list while the outer size stays fixed. It should check that section 0 equals viewport width * 9 / 10 for every visible view and that no horizontal scroll bar is visible.